The fuzzing seed corpus has no inputs that look like what the TNC reader sees while a command set is active. Real PK-232, SCS and PTC output mixes monitored frames with prompts such as "cmd:" and "pac:", command answers, stray junk and half-received lines. The existing seeds only carry clean monitor text, so the fuzzer starts far from those parsing paths. I want seeds for each of these TNC families that exercise prompts and answers around frames, so that gating and parsing of that mixed output get coverage from the first run.

StoreAndGateSeeds writes seed files into a folder through Put. Each file starts with a selector byte, then a flags byte, then the text. The pk232-ui-with-fields seed uses selector 1 with flags 0, so none of the current seeds visibly set the 0x40 bit in the second byte. By the comment I am adding, that bit means the input is what a command set reads. Mutation alone is unlikely to produce the multi-line prompt-and-answer structure that lives in front of a real header, so I am adding it by hand rather than hoping the fuzzer finds it.

I plan three seeds. pk232-answers uses selector 1 with flags 0x41. It repeats an answer string, "\r\nMYCALL was QW7TK\r\ncmd:", between frames. It includes a header with a via path, a header whose text line is only "cmd:", "noise" ahead of a header, and an "<RJ R3>" line that is not a UI frame. scs-answers uses selector 3 with flags 0x42. It has "* " prompts, one of them sitting in front of an "fm ... to ... ctl UI^ pid F0" header, and ends on a bare GPRMC sentence. ptc-answers-lost uses selector 4 with flags 0xC3. It has "cmd: 1:" and "pac: 2:" prefixes and a last frame cut to pos.substr(0, 9), so the final line is lost. I only reuse the existing pos text and the shape of the old seeds.

The harness still needs a look to confirm it really reads bit 0x40, and how it reads the other flag bits. A check on these seeds should show that they run without faults. It should also show that QW1AN1 through QW1AN3, QW5AN1, QW5AN2, QW6AN1 and QW6AN2 decode. The prompt-only text line, the RJ line and the truncated QW6TRN frame should not yield spurious packets.